The per-view log line written when a screenshot is taken reports the camera's position and whether the start fly-in is still running, but not how wide the camera sees. Because of that, a test cannot tell whether the trackside cameras in the idle race zoom in on the car they watch or zoom out until it is a speck. The line should also report the camera's field of view across, in degrees.

In the screenshot callback, each view that has a camera logs "View N: camera at (x, y, z), fly-in done/running". The camera holds m_viewWidth, which is probably the width of the view plane at unit distance. If so, the angle across is 2·atan(m_viewWidth/2), converted to degrees. The unzoomed view, which the test expects to be 60 degrees, should give that value, and a camera that zooms in narrows it. Logging degrees reads better and tests better than logging the raw width. I print it with %.0f and place it after the position and before the fly-in state, so the existing wording up to the position stays a prefix that a reader can still parse. Any code that parses this line, including existing tests, still needs a look. I use std::atan and M_PI, so I need to check that the includes provide them.

The new test runs seed 2 on the alpine track and presses F9 repeatedly. For each shot it pairs the camera name with the logged angle. It expects nine shots and at least six of them on trackside cameras. Every trackside angle must be at most 60.5 degrees, and at least half of them, rounded down, must be under 30 degrees. Together these pin down that the trackside cameras zoom in rather than out.